Object.registerClass and attachMovie only behave correctly for the main movie. When a movie loaded into a clip uses attachMovie, its linkage names are looked up in the main movie's export table, so it attaches the wrong symbol or nothing at all. A class registered by a version 6 movie also applies to instances in a version 7 movie and the reverse, even though those versions keep separate globals. In addition, buttons exported for ActionScript cannot be attached. Loaded content should find its own library symbols and classes, and buttons should be attachable, so that composite movies work as they do in Flash Player.

Right now `classes_` is a single map from linkage name to constructor. `registerClass` writes to it and has no idea which movie is calling. `classFor(characterId)` walks `context_.dictionary.movie().exports`, which holds only the main movie's exports, and it uses `vm_->version() < 7` to decide whether a case-insensitive fallback applies. `attachMovie` resolves the export name against that same main-movie table and refuses anything that is not a `DefineSprite`. The result is that symbols in a loaded movie cannot be reached by name, and a version 6 movie shares its registrations with a version 7 movie. Since the two version groups keep separate globals, they should also keep separate class registries.

First I will key the registry by version group plus name. A small helper, `versionGroup`, reduces a version to 6 for anything below 7 and to 7 otherwise. `registerClass` gets its version from the movie that is calling, using `swfVersionOf(vm_->currentTarget())`. If there is no current target, or the lookup gives a negative value, it falls back to `vm_->version()`. `classFor` takes a version, again falling back to the VM's version when it is negative. It searches only that group, and the lowercase fallback stays limited to versions below 7 and to entries in the same group. Its callers pass the version of the object being built: `objectCreated` passes `swfVersionOf(object.object)` and `attachMovie` passes `swfVersionOf(made)`.

For exports, the Dictionary already re-maps a loaded movie's character ids in `adopt`. It now also records that movie's exports under the adopted timeline and exposes `exportsOf(timeline)`, which falls back to the main movie's table. For `classFor` I will iterate every known export through a `forEachExport` visitor on the dictionary, since a class may be bound to a character coming from any movie. That visitor still needs to be checked or added on the dictionary side. `attachMovie` needs a narrower scope: it walks up from the parent object through `parent->owner()` to the nearest object that has a non-empty `loadedUrl` and a clip. It uses that clip's timeline as the library, and it uses the main movie when no such object exists. This matches how a script inside loaded content expects names to resolve. The existing case-insensitive lookup in `attachMovie` operates on whatever table was picked, so it carries over unchanged.

I also want to accept `DefineButton` in `attachMovie`. Registered classes apply only to sprites, so the class lookup is skipped when the character is not a sprite. `liveObjects` walks `classes_` and has to be adjusted to the new pair key, but it still pushes every constructor as before.

There are some edge cases. When no target exists at registration time, for example during early init, the VM's version is used. A registration under a name that nothing exports is harmless. If a character id is exported under several names, the first match in visiting order wins, which mirrors the early return in the old loop. Registering with a null constructor erases only the entry in the caller's group.

Tests should cover four things. First, a version 6 loaded movie and a version 7 host each register the same linkage name, and each gets its own class. Second, attachMovie called inside a loaded movie resolves that movie's export and not a main-movie symbol of the same name. Third, a button export can be attached and no registered class runs on it. Fourth, lowercase matching still works in a version 6 group and does not apply in a version 7 group.